When a backup fails because the disk is full, the user only sees "Se produjo un error al realizar copia de la base de datos" plus the file name. Nothing says that space ran out, so they don't know what to free. The message should say "No queda espacio en el disco." in that case. Other failures can keep the plain message. The restore test of a whole-system backup should also be testable on its own, without the configuration panel or the Pelmora component behind it.

Today `RealizarRespaldo` runs `ZCompressFile` on each file. On any failure it shows the same generic `MsgBox` and ignores the `ErrorCompresion` it just filled in. A full disk looks exactly like any other error. I want to append `error.Descripcion` on a new line when `error.Numero` is `com::err::DiskFull`, and leave every other failure as it is. For that, the error table needs a default description for `DiskFull` ("No queda espacio en el disco."). I still need to check that the compressor really reports `DiskFull` when a write runs out of room, rather than a generic I/O error.

The restore check has a dependency problem. `MaestraRestaurable` takes the data folder and the password, builds "bases" itself, and opens the decompressed file by creating `Pelmora.ActividadesABM`. That drags `panelconfiguracion.h` and the Pelmora header into the restore module. I'd rather have the caller pass the "bases" folder and an `abrir` callback that opens and closes the file, raising `com::Error` when it fails. `RespaldoValido` then keeps the Pelmora and JET details. Tests can pass a small opener of their own.

Because the caller now passes the "bases" folder directly, a trailing slash has to be handled. I'll clean the path before using it, and create its parent from the cleaned path. The existing test should run with both "nueva/bases" and "nueva/bases/". A bad backup must leave only `empresas.mdb`. A good one must leave an empty "bases" with mode 0700. A separate test should fill a tiny tmpfs and check that the full disk is named and nothing partial is left. It should skip where no mount namespace is allowed.